The tag-character tests in the code page tests assume the process runs under GBK. They expect the bytes for 迅 and 雷 in the "BetweenChinese" case, so they fail on any machine whose code page has no Chinese characters. There, each of those characters should come out as a single "?". The tests should give the right expectation for whichever code page is active. That way the suite passes and still means something on non-Chinese systems, not only on GBK ones.

Right now TagCase holds one expected byte string. The test converts the case's text with TextToBytes and compares the result with those bytes. Almost every row is code-page neutral: tag characters, the emoji and the lone surrogate all have no mapping, so each becomes "?" in GBK and in any other code page. The "BetweenChinese" row is the one exception. It hard-codes the GBK bytes D1 B8 and C0 D7 for 迅 and 雷. Under a code page without Chinese, both characters fall back to "?", so the real output would be "???", with the tag in the middle.

I'll switch the bytes field to the shared PerCodePage helper from the test namespace, which the scheme tests are starting to use for the same problem. The test then reads bytes.Here() to get the expectation for the current code page. The neutral rows get a single value in braces. "BetweenChinese" gets two: the GBK bytes first, then "???". I'm assuming the helper treats a single value as applying to every code page; the scheme tests only pass two values, so I'll confirm. I also need `using test::PrintTo` so the new field type prints readably in failure messages.

A skip or a guard would hide the non-GBK path. Two independently written tests would duplicate the tag cases. Keeping one table with per-code-page values avoids both. The test should pin down two things: tags still collapse to exactly one "?" each in every code page, and the surrounding Chinese text encodes as GBK or as plain question marks depending on the environment. The test comment about GBK holding none of the tag characters stays true, because those characters are missing from every code page.